The SBE device readers and writers keep everything on one long-lived context: the calibration read from a .CON file and things that only belong to a single conversion pass, such as the run-failed flag, per-channel writer and sample state, reader counters and the clock. Since run-only state lives beside lasting state, a second pass can start with stale values, and the two kinds are hard to tell apart. The SBE entry points should work on a separate per-run state that refers back to the shared context, while calibration stays shared. Tests should use the new arrangement.

Today ReadSbeConFile, ReadSbe19PlusConFile, WriteSbeHexHeader, WriteSbeRecords, WriteCtdRow and RunSbe19Prepass all take a Context&. From it they read the lasting SBE data under ctx.shared.sbe (calibration, references, CTD writer settings). They also touch state that only makes sense for one conversion: ctx.runFailed when a CTD row has no stream, ctx.channelState.writers and ctx.channelState.sample when emitting rows and titles, and ctx.reader and ctx.clock, which the SBE19 prepass resets once it finishes. A Context that outlives a run therefore carries a failure flag and channel writer state into whatever runs next.

The fix is to move that run-scoped state into a Run object that is built from a Context and keeps a reference to it as run.ctx. The SBE functions that need any run-scoped field take Run& instead. At the top of each one I bind Context& ctx = run.ctx, so the many ctx.shared.sbe uses stay as they are. Only the fields that moved change: run.runFailed, run.channelState, run.reader, run.clock. I could pass both a Context& and a separate run-state argument, but that doubles every signature and lets the two drift apart. Handing the shared state back through the run keeps one argument and makes the link explicit.

Not everything should move. SetCtdSeparator, SetCtdVoltageMeterType, ResetSbe19References, SbeConIsForAnotherModel and ConvertSbeScan only touch ctx.shared.sbe, so they keep taking Context. Changing them would only force callers to build a Run for no reason. The helpers the writers call, EmitRaw, EmitLine, EmitTitleLine, EmitRow and the PacketPump constructor, now receive run, because they write through channel state. Those helpers, and SelectSbeChannel in the header, change with this and need to be checked for consistency. The header also needs a forward declaration of Run next to Context. Other callers of these SBE entry points elsewhere in the project, such as the device-file dispatch and the packet pump, probably need the same update and still need a look.

I want to keep some edge cases the same. WriteCtdRow without a stream must still report the "CTD File Error" box only once, guarded by s.noStreamReported, which stays in shared CTD state. It must still mark the run failed each time, now on run.runFailed. WriteSbeHexHeader keeps its default channel of 0 and its early return of 0 on a null stream. RunSbe19Prepass still rejects a channel that is 0 or less, or kChannelCount or more, before doing anything. On a normal end it resets the run's packet counters, sender statistics and clock, so the channel pass afterwards starts afresh.

The tests change in the same way. The fixture builds a Run from its context alongside the reporter. Read passes the run to the .CON readers. The hex-header, CTD-row and prepass tests pass run, and their checks on runFailed and on channelState writers (columnCount, lineLength, recordTime) read from run, not ctx. The checks on ctx.shared.sbe refs and calibration still read from ctx, which shows the intended split.

The tests should pin down a few things. A missing stream fails the run through run.runFailed and reports one box. The CTD title line records its column count on the run's channel writer. After the prepass, the run's writer for that channel has a zero line length and a record time of -1. The SBE19 references found by the prepass land in the shared context. These show that the run-scoped and shared state are separated along the intended line.